The direct Huffman path of the baseline JPEG encoder is slower than it needs to be. After every field it writes, it checks whether a 0xFF byte has appeared so it can insert the required 0x00. That check sits on the hottest path and runs dozens of times per block, even though 0xFF bytes are uncommon. I want the per-field work cut down to just packing and storing bits. The encoded output must stay byte-for-byte identical, including correct 0xFF/0x00 stuffing, and the encoder must not write past the space it already reserves per block.

Right now `put_field` does three things for each field: it shifts the field into `d.acc`, stores the left-aligned accumulator as one big-endian 8-byte word at `d.p`, and then tests the top four bytes of that word for 0xFF with the usual has-zero-byte trick on the inverted value. When that test hits, it calls the cold `stuff_bytes` routine, which rewrites the whole bytes one at a time and puts a 0x00 after each 0xFF. When it misses, `d.p` just moves forward by `pending >> 3`. The slow path is rare, but the test and its branch are paid on every one of up to 68 fields in a block, and that cost is what I want to remove.

My plan is to drop stuffing out of `put_field` completely. Each call will only pack, store and advance. Once `encode_direct` has written the EOB, I check the block's bytes from `start` to `d.p` a single time for any 0xFF. I do that with SSE2: compare 16 bytes at a time against all-ones, take the movemask, and on the last partial chunk mask off the lanes past `end`. If a 0xFF turns up, a cold routine counts the 0xFFs and then shifts the bytes in place, walking backward from the end so it never overwrites bytes it has not yet read. It inserts the 0x00s as it goes and returns `end + ff`. I prefer this to keeping a smaller per-field check because it turns many scattered branches into one vector scan per block, and the slow path stays out of line.

The budget needs a second look. The scan may read up to 15 bytes past `d.p`, and the word store already writes 8 bytes past it. `kBlockRoom` keeps its 16-byte tail, which covers both, so only its comment needs updating. Growing the bytes in place needs room for the doubled output, and the `68 * 4 * 2` term already reserves that for the worst case, where every byte is 0xFF. Moving backward is sound because the write position never falls behind the read position. The garbage bytes the word stores leave past the real end simply get overwritten.

For edge cases: a block with no whole bytes gives `start == d.p`, so the loop never runs and the tail branch is skipped. The tail mask `(1u << (end - q)) - 1` only runs when `end - q` is below 16, so the shift is well defined. The partial byte still held in `d.acc` is not counted in `[start, d.p)`. It becomes whole in a later block, lands inside that block's range, and gets scanned there. I need to check that the next block really begins its `start` at the byte that carries those bits. Stuffing also runs when a Huffman lookup has failed, but that block's output is in error anyway.

Beyond this function, including `emmintrin.h` ties this path to x86 with SSE2. I need to check which targets the project builds for, and probably add a portable fallback scan if any of them are not x86.

Tests should compare the direct path byte for byte against a reference encoder, using inputs that produce 0xFF at the first byte of a block, at the last whole byte, on both sides of a 16-byte chunk boundary, and in several runs within one block. They should include blocks shorter and longer than 16 bytes, a byte that becomes 0xFF only after its bits carry over a block boundary, and output buffers holding exactly `kBlockRoom` of free space.